When a read or seek runs past the end of the data it views, the truncation error carries only a message. It does not say how long the underlying file would need to be to hold the requested range. Callers such as format identification need that length so they can report how short a file is, rather than just that it is truncated. This should hold for reads from the byte reader as well as for the view's own bounds checks.

Today the reader's `seek` and its private `need` check call `throwTruncated` with a text message only. When the view is over a file source, the caller learns that the read failed, but not the source offset the read would have reached. The view is gaining `sourceEnd(offset, size)`. It returns the source offset just past the requested range and saturates rather than wrapping. For bytes held in memory it returns 0. The view's own `sub`, `at` and `throwOutside` paths pass that value to `throwTruncated` as a second argument, so the reader should do the same.

For `seek`, the range is empty at `pos`, so I pass `sourceEnd(pos, 0)`. For `need`, it is `sourceEnd(m_pos, count)`. I let the view compute this instead of adding offsets in the reader, because only the view knows its base offset and whether it has a source. Tests should check two things. A read past the end of a file-backed view should report the base offset plus position plus count. A view over memory should report 0.